The main menu test pictures and checks the sample herd's cells and barns only in Danish and English. German and Russian captions run much longer, and they are where overflow and layout faults show up. So the menu's cell list, barn names and general caption should also be checked and pictured in those languages.

Today the sample herd test in MainMenuDialogTest walks a small table of languages. Each entry carries an index, a code, the expected barn names and the "general" caption. For each one it sets LanguageIndex, calls menu.SetCaptions() and checks what the menu shows. The table holds only index 0 (DK) and index 1 (GB), so long translations are never exercised. I'll add German at index 5 with "Sauen" and "Allgemein", and Russian at index 13 with "Свиноматки" and "Общие". "Stald 1" and "Apollo-Multi" stay unchanged, because they are names from the herd file and are not translated. The sow card test elsewhere gains German as its long-text language in the same spirit.

Adding table rows is better than writing separate tests. The loop already does the setting, checking and probably the picture for each code. Since the test now covers more than two languages, I'll rename it to SampleHerdShowsItsCellsAndBarnsInEachLanguage. I'll also add a comment saying why these two were picked. Russian brings in non-Latin UTF-8 text, so the string comparison and any file named after the code need a quick look. TearDown already restores the saved language.